The trim indicator, undercarriage lamp, rpm indicator and engine switch are drawn by the same logic in two places: the software cockpit and the GL cockpit each carry their own copy. A fix to one can silently miss the other. Both builds should share one placement and switch logic for these moving panel cells.

Today ZeichneCockpitAnzeigen and ZeichneCockpitAnzeigenGL both walk through the same four steps. Each moves the trim indicator down by the rounded TrimmanzeigeWeg times Trimmung times 57.3. Each puts the undercarriage lamp at its extended or home place when schalter(11) and FahrwerkslampeSichtbar are set. Each offsets the rpm indicator by DrehzahlanzeigeWeg scaled by Motordrehzahl/100 under schalter(17). Each picks MotorschalterAn or MotorschalterAus under schalter(18). The only real difference is which `texturelement` each build calls. So I am pulling the four steps into one function, declared in the header, that takes the drawing callback as a plain function pointer.

A function pointer is enough, because both builds pass a free function with the same signature, and it keeps the header free of templates or std::function. Each caller passes its own `texturelement`, so what gets drawn and where stays the same. The MacCready step and what follows it, including the GL-only Panelmassstab check, stay in each caller. A test should record the calls through a stub callback and pin the positions and the switch gating, for example that nothing is drawn when schalter(17) is off.